The GUI's public methods still carry names like OpenEditor, FirstActivation, OpenJam, LoadPicture and DropFile, or auto-generated control-event names such as BitBtn1Click, Button39Click, PaintBox5MouseDown and PaintBox5MouseMove. These names do not follow the project's lower-camel method style, and the event-style ones say nothing about what the method does. Tests and the screenshot tool call these methods directly, so reading them is harder than it needs to be. The goal is for every caller to use names that describe the action in the usual style, while behaviour stays exactly as it is.

The workshops window test reaches into the GUI through public methods. The main window offers OpenEditor, FirstActivation, RestoreCurrentEditor and LoadCompleteCarset. The JAM workshop page offers OpenJam and LoadPicture, plus handlers named after controls: Button39Click saves the JAM to whatever file the save request returns, PaintBox5MouseDown picks an image at a point (a right click goes back to the whole page), and PaintBox5MouseMove reports the pixel under the pointer. The art page has BitBtn1Click, which exports the chosen entry's picture, and WorkshopsWindow has DropFile. The test helper template OpenEditor<T> in the gui::test namespace shares the capitalised form.

There are two problems with these names. Capitalised method names clash with the lower-camel style the rest of the Qt code uses, such as currentEditor, jamPage, chosenImage and view. The control-numbered names are worse because Button39Click tells a reader nothing. Someone reading "page->Button39Click()" in the sixteen-bit test has to open the page code to learn that it saves a file. I want names that state the action: saveJamToFile, pickImageAt, showPixelUnderMouse, exportEntryPicture and restoreChosenPoint on the restore window. The rest only need their case lowered: openEditor, firstActivation, restoreCurrentEditor, loadCompleteCarset, openJam, loadPicture and dropFile.

I could add the new names as thin forwarders and keep the old ones for compatibility. That would leave two names for each action, and the old ones would keep turning up in new tests. These are in-project methods with no outside users that I know of, so a clean rename is simpler. The compiler will flag every call site I miss. Signatures and behaviour stay exactly as they are: pickImageAt still takes a point and a mouse button, and openJam still returns false on failure and keeps the previous JAM.

The rename touches more than this test. The screenshot tool calls openEditor, openJam, pickImageAt and showPixelUnderMouse. The safe-export test calls firstActivation, restoreCurrentEditor, the restore window's handler and the test helper openEditor. The track export test calls loadCompleteCarset and the tracks editor's loadPicture. The save dialog test calls the helper too. While I am in that file I can drop its local Bytes alias and BytesOf wrapper in favour of a shared FileBytes helper, though I need to check that Bytes is still declared where IsJpeg and IsBmp expect it. Some editors probably still have other capitalised handlers that the tests reach through Click by object name, such as "Button15" and "Button17". Those calls go through the widget's object name and not the method name, so they are unaffected. Object names like "TForm20" and "ComboBox2" also stay as they are.

A few edge cases are worth keeping in mind. This test's local helper OpenWorkshops keeps its capitalised name, since it is a free function in an anonymous namespace and not part of the GUI's interface. Only its call inside changes. The lambdas passed to chooseFileToSave do not change.

No new test is needed. The existing tests already pin the behaviour behind each renamed call. A left click in image 1 selects it and shows it at its own size, a right click restores the full page, and a point in no image gives image zero. A 16-bit JAM offers no JAD filter and survives a PNG round trip. A failed openJam leaves jamFile unchanged. dropFile rejects a picture when no JAM is open and also rejects text files. If these still pass under the new names, the rename has not changed behaviour.